The test that checks both product names in a udev rule's `|`-separated idProduct list currently tears down and rebuilds its fixture for every name, and it reads the status file from a hard-coded path. The test should instead keep both cables plugged in at once, confirm that each newly added cable is the one picked, and stop depending on the status file path.

Right now the test parses the rule into vendor and product sets and checks that each holds one entry. It splits the product on `|` and expects two names. Then, for each name, it calls cleanup() and init(), adds a device on port 60, points StatusFile at dir_->filePath("VNPCstatus.txt"), and expects locateCable to return 0 with comPortNumber 60. Resetting the fixture for each name hides whether the two names can coexist, and the path setting ties the test to a file name it doesn't need to know about.

I'll fold the three size checks into a single QCOMPARE on a QList of {1, 1, 2}. I'll read the values with values().value(0) so that a missing entry yields an empty string and the compare fails, instead of dereferencing begin() on an empty set. The loop then runs over ports 60 and 61 and adds the second cable without a reset. Each time, the test expects the cable on the current port, so it relies on locateCable picking the later cable in port order. I'll state that assumption in a comment, and it probably needs checking against locateCable's selection logic. I'll also drop the setFilePath call, which assumes StatusFile defaults to a path the fixture already handles. That still needs a look.